The CRC helpers come in two flavours: one where callers supply a CrcTable that each call rebuilds, and one that uses a shared table. Callers shouldn't have to own or pass a table at all. Reduce crc16, AddCrc and IsValidCrc to the table-free forms so the interface is simpler.

Today crc16(bytes, table) calls table(0x8005, ...) on the table it is given every time, so the caller's table is just scratch space that gets rebuilt per call. AddCrc and IsValidCrc take a table only to pass it through. The table-free overloads use a static ModbusTable(), but because crc16 writes into whatever table it gets, each of them copies the shared table before calling through. That copy exists only to protect the shared table from being refilled. I'll remove the table-taking overloads. crc16 will read a const reference from ModbusTable(), which is built once on first use and never written again, so the copies go away. AddCrc and IsValidCrc will take over the bodies of their old overloads and call crc16 directly.

Callers have to drop their CrcTable arguments. That includes the tests and probably BuildRequest, whose callers now pass only the frame; its definition still needs checking. The old test TableIsRebuiltTheSameByEveryCall depended on crc16 writing into the caller's table. Its replacement should call table(0x8005, t) directly, starting from a table filled with -7, and check that the known entries come out right and that a second call produces the same table. The known-value checks stay as they are: 0x4B37, 0xFFFF for empty input, and 0xCDC5. So do the comparisons against the bitwise reference.